The string table entry 2028, which explains the LAN protocol's listen address, sits after entries 2060–2062, so the table is out of numeric order. The entries need to be in ascending order so the sorted-order check passes and number lookups stay correct.

kStrings is a constexpr array of Entry pairs, each a number and its text. Right after it comes a constexpr function, sortedByNumber(), which probably confirms the array is in ascending order, either for a static_assert or because lookup does a binary search. Entry 2028, the help text for the LAN listen address that warns there is no password, was appended at the end after 2060, 2061 and 2062. That breaks the ordering, so the build likely fails, or a lookup of 2028 could miss.

The fix is to move the 2028 entry, with its text unchanged, to sit directly after 2027 and before 2060. I could instead sort the array at runtime or loosen the check, but keeping the table hand-ordered matches how the file already works and keeps the compile-time guarantee. Other language tables, if there are any, may have the same misplacement and need checking. A test should look up 2028 and get this text back, and sortedByNumber() should hold for the table.